Freeze frame on the timeline does nothing today. Asking for it "onto a new track" or "in place" only logs which frame was wanted and reports success. No picture is made and the timeline stays the same. Freeze frame should really happen. The picture the player shows should become a still medium of the project. For a new track, the still goes on a free track over the clip at the playhead. For in place, the clip is cut at the playhead, the still goes between the parts, and later clips on that track move on by the still's length. If nothing can be frozen, the user should be told and no clip made.

Right now the timeline presenter handles TimelineFreezeToNew and TimelineFreezeInPlace in one case. It checks canFreezeFrame(), logs the position and the selected clip, and answers true. A comment says the editing engine makes the held picture, but nothing ever makes it, so the command is a stub. The timeline can't produce a picture by itself. The player owns the screen, so I need a query the player answers with the image it shows. That is PlayerGrabPicture, answered in the player widget's dispatchMessage from m_screen->grab(). The answer is a null image when there is nothing to show.

The timeline side then needs two steps. importFrozenPicture() writes the grabbed picture as a PNG under the snapshot directory and adds it to the project as a medium. It returns -1, having told the user, when there is no picture. freezeFrame(inPlace) places that medium. For a new track it leaves the original clip untouched and puts the still at the playhead on some other track. For in place it cuts the clip at the playhead, inserts the hold on the same track, and moves the tail along by the hold's duration. It also selects the new clip. The answer changes from bool to the new clip's index, with -1 meaning none was made, and the message-id comments need updating to match. I'm keeping the two message cases separate so each passes its own flag, rather than reading the code back from the message.

The tests should cover several things. A playhead on the clip's edge answers -1 for in place and leaves one clip. Freezing to a new track puts a clip at 2000 ms on a nonzero track, its medium loads as an image, and clip 0 stays as it was. Freezing in place puts the hold at 2000 ms on track 0, gives starts of 0, 2000, and 2000 plus the hold's duration, and selects the hold. Each test needs SnapshotDir set to a temporary folder.